The command-line help no longer matches what several commands do, and it leaves out the cases users need to know about.

fill-names and fill-codes leave a field alone when the new text is longer than the field, and they now print a second count for those records. change-code and book set refuse texts that would be cut or that would shift a list file's cells. add-noname never replaces an existing name. save-list rewrites "#", TAB and line breaks inside cells.

The help should describe each of these rules and each new output line, so that users and scripts can understand the results.

Today the help table in Helps() describes fill-names, fill-codes, change-code, book, add-noname and save-list as they behaved before they learned to guard the records and the files. Every fill says only "Prints how many records changed." change-code says only that neither text may be empty. book set requires only a 4-character number and a non-empty name. save-list says nothing about what happens to a "#" inside a cell. Someone reading the help would expect a long name to be stored, cut or not. They would also have no idea what the new second line of fill-names output means.

The cause is that the commands and the window now share checks the help never mentions. The Abonents Book tests show a name refused with the field's width in the message and a pointer to the DB Fields dialog. They also show blank-only names refused, and names holding "#" or a TAB refused. The fill-names CLI test expects a second line reporting records that kept a field because the text was too long. So I am bringing the help texts up to date rather than changing behaviour in this file.

For each command I want the help to say what the user observes. For the fills: a record whose new text is longer than its field keeps what it had, and a second count follows the changed count. For change-code: a too-long REPLACE, or one holding "#", a TAB or a line break, is refused before any record changes. That part matters, because users need to know the table is not left half-updated. For book set: NAME may not be empty or only blanks, may not be longer than the Abonent field, and neither text may hold those characters.

I considered quoting a concrete width, but the widths are configurable (the test sets Abonent_Field=8), so I point to the DB Fields dialog instead. That matches the wording of the error message the checks produce.

add-noname needs two points. A number the book already names is skipped also under the key it would be written with, and an existing name is never replaced. I also mean "really added" for the count, since a number another program named after the numbers were collected no longer counts. For save-list I describe the substitution: "#" becomes the No. sign, byte B9 in code page 1251, and a line break or TAB becomes a blank. That way every line reads back into its own cells, and the changed cells are counted. I will still need to check the exact wording that command prints for that count before adding anything more specific to the help.

These strings are long and wrapped across concatenated literals, so I have to keep the spaces at the joins right. The option lists and the trailing flags stay as they are. If a test compares help output, it probably needs its expected text updated. The behavioural tests belong with the commands: a too-long text left in place and counted, a refused REPLACE leaving the table untouched, and a book set refusal for blank, too-long, "#" and TAB names. A check that each help entry mentions the DB Fields dialog where widths apply would keep the texts honest.